When the house is full, a web user who dropped and is shown as away cannot get back in, because the reconnect is refused with 503 like any newcomer. Taking back one's own away user adds nobody, so a full house should not block it. Genuine new arrivals should still be turned away.

Today `decideAdmissao` resolves the credential, refuses if there is none, and then returns `kLotado` whenever `casaCheia()` is true. It does this before it looks at whether the request is a resume. An away user probably still counts against the cap, so a full house can come from that very user, and it can never come back. My plan is to check, before the capacity test, whether `TCliente::procuraRetoma` finds a user matching the `retoma` query parameter. The lookup uses the seat number when the credential is `kCredencialAssento` (0 otherwise), plus whether the request is local. Only a found match skips `kLotado`. Tying the lookup to the credential means a request cannot claim someone else's user.

Sondas and the invite spend keep their current order after the check. The ordering comment elsewhere needs step 4 updated. A test should fill a two-user gateway with one present and one away user. It should then check that a `retoma` with an unknown id still gets 503, and that the right id gets 101.